Two end-to-end tests each open a second chart through "+" and the symbol picker, and both spell out the same steps. They wait for R_100, click the plus slot in the tab header, wait for the grid, find the row and click it. The copies have already drifted in their waits. One shared helper would keep them the same and give later tests an easy way to open a chart.

Today both tests do the same picker work by hand. They wait until SymbolCollection knows the symbol and compute the strip slots with SlotsOf. They click the middle of the plus slot on TabHeader1 and wait for SymbolGrid to show. Then they search ToList for the row and click at 25 + row * 25 + 12, since rows are 25 pixels under a 25-pixel header. The copies differ slightly. The Deriv test waits for the symbol with the default timeout. The restart test also waits for chart1 and gives it 15 seconds, and it afterwards waits for SharedCharts.Size() == 2. The Deriv test only waits for its own chart condition. I am moving this into a fixture method that takes the instrument code, next to AddDerivAccount.

The helper should not assume two charts. It records SharedCharts.Size() before clicking and waits for one more, so any test can call it with however many charts are already open. It waits up to 15 seconds for the symbol, since that is the longer of the two waits today. The helper uses ASSERT_ macros, so a failure returns only from the helper and not from the test. That fits here, because the next step in each test fails right after anyway.

Both tests then drop their tab_strip.h include, and the fixture file includes it along with symbol_view_model.h. While I am there, AddDerivAccount and AddQuotexAccount share the same find-or-open lookup for the add-account window, so that becomes a small helper too. Both tests passing unchanged is the check.